On machines without DejaVu Sans Condensed, fontconfig substitutes a wider font, and the main window's captions and list entries get clipped in their fixed-size boxes. The window should still fit every caption without clipping, whatever font it ends up with. It also should not show a taskbar button, since it is a bench tool window. The comment on SendCommand should say that the exchange is abandoned when the application begins to quit.

Today frmMain asks for DejaVu Sans Condensed at 11 pixels and relies on it. The layout uses fixed widths drawn for that narrow face, so when the family is missing the fallback overflows labels, buttons, group box titles and combo entries. No code notices this. Making the boxes wider would break the drawn layout. Instead I step the pixel size down one at a time until every caption fits, stopping at a floor of 7. The fit check also becomes a public const method that returns the misfits by name and text, so tests can assert it is empty.

There are a few edge cases. lblSettings and cmdConnect change their text at run time, so I measure their widest strings, "9600,N,8,1" and "Reconnect". Image1 is skipped. I also check that the line height fits the box height. A test should pin the normal font at exactly 11 px, a smaller size under a fontconfig setup that hides the condensed font, and an empty misfit list in both cases. I also add a showEvent that keeps the window off the taskbar on non-spontaneous shows.